The cell identity functions take `std::int32_t` output pointers and arrays. Callers pass the driver's `ViInt32` slots, which are `long` on Windows and `int` elsewhere, so the code does not build on every platform. The identity query and set calls should accept the caller's `ViInt32` directly.

Right now `query_identity_code` writes through a `std::int32_t *`, and `set_identity` takes a `const std::int32_t (&)[kIdentityCodeCount]`. A `ViInt32` is `long` on Windows, so a caller's `ViInt32*` or `ViInt32` array will not bind to these parameters there, even though the width matches. That is the same mismatch the channel, TXL and keyword `query_code` helpers have. I am moving all of them to `ViInt32` pointers together, and the note by `query_code` explains why.

I am not casting at each call site, because that would scatter reinterpret casts. Inside `set_identity`, each value within its range goes into `link::FormatArg`. I add an explicit `static_cast<std::int32_t>` there, since `FormatArg` probably has no `long` overload and the call could be ambiguous. `query_identity_code` passes `value` on to `link::query_int`, which must accept `ViInt32 *`; that needs a check. A test should feed `ViInt32` values into both calls, with one value out of range, and confirm that value is dropped from the line. It should also confirm that a failed query leaves `value` unchanged.